The valve-source time tables (time, pressure, temperature) carry the same trailing "A" as the per-source quantities beside them, such as the absolute gas mass ratio and the area factor. That makes them easy to mistake for one another. The tables should have names that mark them as time tables.

Today `Equipm` declares `TSOVA`, `PSOVA` and `TMSOVA` as `Arr2<float, MXSOVT, MXVSRC>` tables indexed by time point and source. Next to them sit one-dimensional per-source arrays like `RSOVA`, `AFSOVA` and `NTSOVA`, which use the same suffix. `read_time_table` fills the three tables for non-leak groups. In `print_valves`, the non-leak branch prints them with field widths 14, 17 and 21. Anyone reading `PSOVA(i, k)` can easily take it for a per-source value. That risk grows as per-source quantities like `WGSOVA` and `GTSOVA` show up in output by id. I am renaming the three tables to end in "T" and updating the comment to say "time table". I keep their shapes and meanings as they are. The leak branch, using `TLKPB` and `PLKPB`, stays untouched.

The rename has to reach every use. That means the declaration, the reader, this printer and the deck test. Other code that uses the old names still needs a look, and the compiler will flag any I miss. The deck test should still check that the second time point of source 1 holds 2e6 Pa and 30 °C. The values-by-id test also gets two cases. Id 150 should give the valve-source gas flow `WGSOVA` times the area, and id 157 should give the valve-source total `GTSOVA` as a magnitude. These pin down that the per-source quantities keep their own identity.